The STL export test's comment explains why the Fantasy project's export is not watertight, but it no longer describes that creature correctly: it speaks of a horned head whose caps are shaped unlike its neighbours'. The explanation should match the project as it now stands, so readers understand what the test is checking.

The test exports Fantasy.bwp to fantasy.stl and expects the tool to print "not watertight: " with a count of open edges, and the file to have that many. The comment gives two reasons the caps come apart: a part scaled on its own, and a horned head whose caps are shaped unlike its neighbours'. The Fantasy creature's head is probably tapered now rather than horned. Either way, both cases come down to one cause: a part adjusted on its own pulls its caps away from its neighbours' caps, because the weld only holds the seam's ring.

I will rewrite the comment around that single cause, naming the scaled upper body and the tapered head as its two examples, rather than keep a separate reason about cap shape. The assertions do not change. I should check that the Fantasy project really has those two adjustments, so that the comment matches what the test exports.